Every picture and script needs a fresh run of the editor, and under an emulator each start is slow, so checking many pictures takes a long time. I want one process to open many pictures in turn, in a single window, and run each one's script. It should report each script's exit status, then exit.

Today EditorOptions holds exactly one picture path, its clicks, and its save and screenshot paths. Run applies the test settings (checkRepaints, inputDuringFill, reportFills, honourDrawFlag) once before its single script. To add a batch mode I give EditorOptions a batchPath string, set by a --batch FILE text option. Each line of the file holds the arguments of one run, separated by tabs, so it can be parsed by the same ParseEditorOptions and the rules stay the same for every run. The header comment should describe the file format and the "batch line N: status S" output. I choose tabs because a tab rarely appears in a path.

The parser must refuse --batch when a picture or a script is also given on the command line. Otherwise it would be unclear which one applies. --close-messages and --answer stay allowed, because they decide how boxes are closed for the whole window. The per-run test settings move into a small helper so that each batch line can apply its own. A line that fails to parse or open still prints its status, and the loop goes on. The loop stops if a script closes the window. Tests should check both refusals and that --batch with --close-messages parses to the right batchPath.